When a Cabrillo log is read without layouts, the QSO lines are split by the column list. A column added afterwards, such as the band derived from a frequency, then probably counts as a field and shifts the fields. The lines should follow the columns present when reading starts.

Today UseCabrilloLayouts stores the layouts it is given and resets m_run.PushbackChar. When the list is empty, reading probably falls back to m_run.Columns as it is while each line is read. So a column added later, like the band that a frequency gives, is expected as a field that the QSO lines do not have. I will take a snapshot instead. If m_layouts is empty, I build one CabrilloColumns whose Entries are Positions[1] through Positions[ColumnCount], which is the list as it stands at the call. I could instead mark derived columns and skip them at read time, but that spreads the special case around. A single layout also fits the existing rule that a line fitting no layout is read by the first one.

Edge cases are a ColumnCount of zero, which gives an empty layout, and the transmitter-number rule. That rule probably now applies to layout-less logs too, which I still need to check. The header comment should say that the column list is taken as it stands. A test should read a layout-less log with a frequency column, add the band column afterwards, and confirm that each field still lands in its own column.